The conjugation data check lets through data that the program cannot use. Under a variation rule (one that contains "|"), an empty personal form passes, even though every personal form appears in the tables and needs an R|F value or "/". Only a gerund or participle should be allowed to be empty, because a missing one simply shows no row. A rule that contains a character 0 also passes and seems to fit every verb. Data that passes the check should always be buildable into tables.

Today `problemaDaForma` returns no problem as soon as the form is empty, whether or not a variation rule applies. The `tempo <= 11` branch therefore never sees empty personal forms. Under a variation rule, an empty form in a personal tense slips through, and later table building has nothing to split on "|". I want emptiness to stay acceptable only for the nominal forms (`tempo >= 12`). So I drop the early `isEmpty()` exit and move that condition into the gerund/participle branch. An empty personal form then hits the "has no '|'" message, while "/" stays accepted as before. Without a variation rule nothing changes.

That change has a side effect in `problemaDaConjugacao`. Splitting an empty forms part on ';' yields one empty string, which would now be judged as an empty first personal form and rejected. "No forms at all" must stay valid, so an empty forms part should give an empty list rather than going through `split`.

The character 0 problem is separate. `QString::lastIndexOf` finds a lone character 0 just past the end of any text, so a rule holding one looks as if it matches every verb. I refuse such a rule outright once it is known to be non-empty, before deciding whether it is a variation rule. That covers both the "|" path and the plain ending path with one check, instead of patching each comparison.

Tests should cover several cases under the rule "g|ir" for "agir". An empty first form, an empty form in the middle, and an empty last personal form are all refused. A missing gerund, trailing empty participles, and an empty forms part are all accepted. Rules such as "g|" followed by a character 0, a character 0 followed by "|ir", and "i" followed by a character 0 are all rejected.